The weapon keyword dialogs in the Mathhammer screen look off. The keyword chips use a fill that doesn't match the card surfaces around them. The prompt that asks for a keyword's value, and the dialog listing a weapon's keywords, can open too narrow, which leaves labels and chip rows cramped. The chips should blend with the other secondary cards, and both dialogs should open at a comfortable width.

Right now `chipStyle` fills a non-highlighted chip with `AppColors::chipBackground()` and a highlighted one with `eitherPlayerStratagem()`. The border is `secondaryCardBorder()`. So the border comes from the secondary-card palette and the fill does not, and chips stand out oddly against the cards. I'm switching the unhighlighted fill to `secondaryCardBackground()` so fill and border come from one family. This matches the keyword chips in the weapon table's `keywordsRow`, which get the same treatment. The highlighted state stays as it is, so selection is still clear. I could tweak `chipBackground()` itself, but other screens may use it and would shift too. That still needs a look, so changing it here at the call site is the narrower fix.

`WeaponKeywordPrompt` and `WeaponKeywordsDialog` just build a QVBoxLayout and let Qt size them from their content. A short keyword name or a short weapon subtitle then gives a skinny window. Minimum widths of 340 and 380 fix that without pinning a fixed size, so longer content can still grow the dialog. A test should check that the chip stylesheet uses the secondary card background when not highlighted, and that each dialog's `minimumWidth()` matches those values.